Loading "Makro.dat" at startup is slower than it needs to be. The loader first copies the whole file, up to the largest size the format allows, into freshly allocated memory and only then parses it. On a one-time load into new memory, the page faults for that whole-file buffer cost more than the read itself. The file should be parsed as it is read, with results identical to today's. A read error must still report Unreadable and leave the table exactly as constructed.

Today `ReadInto` fstats the descriptor, and `ReadHead` allocates `min(st_size, kMaxMakroFileSize) + 1` bytes. It reads into that buffer, retrying on EINTR, then hands everything to `LoadTableFromBytes`. A read error returns Unreadable before any parsing, so the table is never touched. The cost is that large allocation, which is touched once and thrown away. I want the format reader to pull bytes through a small fixed buffer of its own. `ReadInto` then only supplies a read callback that retries on EINTR and passes through the byte count, 0 at the end, or -1. `ReadHead` and `FileHead` go away. I prefer this to streaming inside the file layer because the `Reader` that `Parse` already uses can refill itself in `Has`. That way the parsing logic stays shared with the in-memory path, and `AtEnd` can still detect trailing bytes by asking for one more.

The new hazard is that a read error can now arrive mid-parse, after some records are already taken. The stream entry point has to notice that the source failed, as opposed to hitting end of file. It then clears the taken macros, resets `count`, and restores the constructed `houseCode`. Tests should feed the same files in pieces of 1, 3, 255, 256, 65536 and unlimited bytes, including empty, damaged, truncated mid-record and full tables, and expect the same result and table as the in-memory load. A second test should fail the source at every offset and expect Unreadable with the table as constructed.